The Bergamo chamber-of-commerce price-list importer loses or garbles data without telling anyone. A malformed price in the PREZ file stops the whole import with an error. A code that appears twice keeps only its first price, and prices whose code matches no item are dropped, both with no notice. Blank records count as prices. Two different source codes that come out as the same written code merge into one. The import should carry on past bad prices and warn about each of these cases, naming the item and the file line, so users can see what went wrong and fix it.

Today `LeggiPrezzi` stores every PREZ record in `prezzi_` by its uppercased code, using `emplace`. That keeps the first record of a code and silently drops any later one. Blank records go in too, and they are even counted as prices. `Importo` calls `NumeroItaliano` and throws a `TarivoxError` when the text is not a number, so one bad price cell in a large list aborts the whole import. Nothing ever reports a price record that no item in VOCI looks up. The written tariff code is built from the list's own code, so two distinct source codes can end up with the same `rec_.Tariffa` and collide downstream.

I want these to become warnings through `ctx_.Avviso`, and the import should go on. For a duplicate code I keep the first record, because a search would find that one, and I name the second record's line along with the first one's. I skip records that are empty after joining all their fields and trimming, so they neither warn nor take up a code. For orphan prices I add a `usato` flag to `Prezzo` and set it when `LeggiVoci` finds the code. After the voci pass I collect the unused, non-blank codes and sort them by line number before warning. The map is unordered, so without the sort the messages would come out in a random order.

For the price text I switch `Importo` to the shared `PrezzoItaliano` routine. That routine takes the item code, a `Luogo` that names the field ("prezzo minimo" or "prezzo massimo"), and the context, and it warns and returns 0 instead of throwing. That way Bergamo reads prices the same way as the other Italian readers, and I don't keep a second copy of the parsing here. `PrezzoItaliano` is probably declared in the numeroitaliano header, but I still need to check its exact signature and what it does with empty text. `Importo` loses its `const`, because warning goes through `ctx_`.

The old clamp of max to min ran early, on copies of the text with the "%" stripped out, and it called `Importo` twice per item. With warnings that would report a bad price twice, and before the item's code is final. So I parse min and max once, after the tariff code is settled, and clamp `max` to `min` on the numbers. I need to check that removing the "%" stripping does no harm: the percent case changes `testo`/`minimo` later in the function, and I should check that `PrezzoItaliano` accepts what is left, or that percent values have already been rewritten by the time they are parsed.

For code collisions I add `tariffe_`, which maps each written code to the raw list code that first produced it. If a later item writes the same code from a different raw code, `rec_.Tariffa` falls back to `codice`. That is the list's own form of the code, so codes that differ in the source stay different. When the same raw code repeats, the written code is kept. The item's warnings then name whichever code was actually written.

Tests should cover these cases. A non-numeric minimum gives a warning naming the item and the field, with a price of 0, and the import keeps going. A duplicated PREZ code keeps the first price and warns with both line numbers. A blank PREZ record produces nothing. Several orphan codes are reported in file order. Max below min ends up equal to min. Two source codes that write the same code both keep distinct tariffs.